When a CSV export fails, the user gets an error, but the file system can be left in a bad state. If an earlier export already sits at the chosen path and the disk fills partway through, that earlier file can end up truncated or half-overwritten. A partly written file can also be left behind. Exporting onto a path that is a directory should fail cleanly too. Any failed export should report the path and the reason. The earlier file must stay byte-for-byte as it was, and no leftover fragment should appear next to it.

Today failedExport covers only two cases: /dev/full and a path inside a folder that does not exist. Both fail before any real file content exists, so the test shows only that exportCsv returns false with a message naming the file. It says nothing about what happens to a regular file that already holds data, or about a write that runs out of room partway. The chart is a single record, so the CSV is tiny. Any write error would likely show up only when the output is flushed or closed, not on an individual write call.

What I want from exportCsv is all-or-nothing behaviour. A failure anywhere, including at the final flush, must leave the target untouched and leave nothing beside it. The natural way is to write to a temporary file in the same folder and move it into place only once everything, including the close, has succeeded. Truncating and rewriting the target in place cannot protect an earlier export. Checking only the per-write return values would miss errors that surface at flush time. I still need to look at how exportCsv opens and finishes its output today to see how much of this it already does.

To make a real disk-full happen on an ordinary file, I'll cap the process file size for the length of the export call, well below the roughly 6 KB the export needs. I'll raise the chart to 100 records so the output is meaningful but still fits in one buffer. That way the failure arrives at commit time, which is the case most easily lost. The test should assert that the cap was actually applied, so it cannot pass vacuously. I'll add two new rows. One puts a directory at the target path. The other pre-writes an earlier 4000-byte file there.

For regular targets, the test compares the content before and after the failed export. It also counts entries in the folder whose names start with the target's name: exactly one for the earlier-file case, none otherwise. That catches a stray temporary file. /dev/full is skipped for the content check because reading it yields endless zeros. Afterwards the test removes the directory or the earlier file so the rows do not affect each other.